Computed numbers in the sheet grid show every decimal the calculation produces. For example, 88.48994143 appears in full, and 1/3 shows a long tail of digits. That is hard to read. Cells should show at most two decimals, with trailing zeros dropped. The full value must stay available when editing, and non-numeric text must be left alone.

Today SheetTableModel::data lets Qt::DisplayRole fall through to the Qt::EditRole case, so both return m_sheet->text(column, row) unchanged. A long computed decimal is therefore shown exactly as it is stored. I want to split the two roles. The edit role keeps the stored text, so the formula bar and editor still see every digit. The display role passes that text through a static helper, which I declare in the header so tests can use it directly.

The helper only touches text that is purely a number with three or more decimals. I check that with an anchored regex that allows an optional minus sign. Anything else passes through as is, including text like "4300L", integers, and values that already have two decimals. For matching text I format to two decimals, trim trailing zeros and then a dangling dot, and turn "-0" into "0". The test should check that 88.48994143 shows as 88.49, 1/3 as 0.33, 10/4 as 2.5, 2.0001 as 2 and -0.001 as 0. It should also check that EditRole still equals sheet.text, and that "4300L" is unchanged.